The command-line check does two jobs at once. It answers too few arguments with the header and usage, and it also reads the section, file, parameters and trace switch. The caller wants the usage answer to come first, before the rehearsal and run-key checks. Separately, a parameter holding a newline or other control character can forge extra lines in the trace output. Those characters should be printed escaped.

Today `CheckArguments` returns an int. With fewer than four entries in `args` it prints the header, "Falsche Anzahl Parameter", an empty line and the usage, then returns 1. Otherwise it fills `section_name`, `credential_file`, parameters and trace, refuses more than `statement::kMaxParameters`, and prints " Parm = '…'" lines with the raw parameter text. I'm splitting it into `HasEnoughArguments`, which prints the usage and answers false when there are too few, and `ReadArguments`, which assumes at least three arguments and answers a bool. That way `ReadCommandLine` can refuse a short command line before it looks at the environment. Both now return bool instead of 0/1, because the exit code belongs to the caller. In the trace, each parameter goes through `EscapeControls`, so "a\n SQL-Fehler : 0" prints as one line with \x0A and cannot pass for an error line.

The benchmarks in this file only change their calls to `ReadArguments`; their arguments are always long enough. The unit tests and the fuzz target need to combine the two calls back into a 0/1 result. The fuzz model's expected trace must apply the same escaping. A test should pin down that a newline inside a parameter becomes \x0A in the trace line while the stored parameter stays unchanged.